Updating the liberation-point distances for every loft is too slow on a large file, especially on a PostgreSQL server. For each loft it checks whether a distance row exists and then writes that row by itself, and it parses the point's coordinates again for every loft. The race-day result grid also looks up each loft's distance separately for every row it shows. I want the distance update and the grid's distance column to stay quick with thousands of lofts. The stored distances, the returned count and the prompts for a bad point must stay as they are.

Today `LoftDistUpdate` loops over every loft inside one transaction. For each loft it calls `LoftPointDistPair`, which takes the four coordinate strings and parses the loft and the liberation point every time. It then runs `distanceRowExists`, a select on `ZOL_LoftLibPointDist` for that LiberCode and LoftNo. After that it runs either `kUpdatePair` or `kInsertPair`, and it counts the lofts in `written`. That is two statements per loft plus repeated parsing. On a server every statement is a round trip, so the cost grows with the loft count. The result tab's `Dist` formatter has the same shape: one select per grid row.

I'll make the distance step work on parsed degrees. `DegreesDistPair` takes a `LoftPointDegrees`, and `LoftPointDistPair` becomes a thin wrapper that parses and then delegates. That lets `LoftDistUpdate` parse each loft once. It parses the point only when the first loft with usable coordinates needs it, and keeps that result, even a failure, in a nested optional. So a point that does not parse is reported through `prompts` once, not once per loft. I could parse the point up front instead, but then a file with no located lofts would still prompt about the point. A coordinate that is empty or starts with a space counts as not set, and that loft gets an empty `DistPair`. For any loft or point that cannot be used, the row is still written, with empty miles and yards, as before.

For the writes, I read the existing LoftNo values for the LiberCode once into a `QSet`. I sort each loft's row into an updates list or an inserts list, then send each list through `ExecRowBatches` from `data/batched_rows.h`. Updates use `update ... from (values ...) as v`, joined on `column1`/`column2`. Miles and yards are cast to bigint, probably because bound values inside a VALUES list reach the server untyped. I need to confirm that form runs on both engines. Inserts are a plain multi-row insert. Both the updates and the inserts stay inside the same transaction as `SetLoftDistanceSource`. I add each loft number to the set once it is placed, so a loft number repeated in the list never produces a second insert. The return becomes `int(all.size())`, the same count `written` produced. I could keep the per-row statements and only cache the existence check, but that still leaves one write per loft, which is the main cost on a server.

For the grid, I'll add `LoftDistanceTexts`. It reads LoftNo, Miles and Yards for a LiberCode in one query and builds "Miles/Yards" text per loft. When a loft has several rows it keeps the first, matching the old `q.next()` behaviour. The result tab fills `distances_` from it in `fillGrid`, and the formatter falls back to "0" as it did before. This helper moves above the anonymous namespace so other files can use it, and `distanceRowExists` goes away.

Elsewhere, the flat method in `DegreesDistPair` has to compute metres from the parsed degrees, since it can no longer go through the string-based `LoftPointMetres`. Its truncation must still give the same pairs. Also, `EntriesWithEarlierDistances` gets a join order that starts from the race's entries rather than the distance rows.

Tests should check several cases. Lofts with an existing row are updated, not duplicated, and new lofts are inserted. Lofts with blank or space-led coordinates get empty distances. An unparsable point prompts once. The returned count equals the loft count, and the distance source is set for the method. Batches larger than one chunk should be covered too. On the result grid, the Dist column should show the stored "Miles/Yards", or "0" for a loft with no row, and it should refresh after the grid reloads.